The SMART data-unit counters are shown as gigabytes, and today that figure comes from floating-point arithmetic. For large 128-bit counters the thousandths digit can come out wrong. The figure should be rounded to the nearest thousandth of a gigabyte, and it should be exact for every possible counter value, up to the largest.

Today the Gigabytes helper converts the exact 128-bit counter to a quad, multiplies by 512, divides by 1000 twice, and hands the result to GroupedFixed3. Quadruple precision cannot hold every 128-bit value times 512 exactly, so the last digits of a huge counter drift. The cut to three decimals then depends on how that value was represented, not on true rounding. A data unit is 512,000 bytes, which is 64/125 of a thousandth of a gigabyte. I can do the whole thing in integers: thousandths = units/125*64 + (units%125*64 + 62)/125. Splitting into quotient and remainder stops units*64 from overflowing a uint128. Since 125 is odd, no value lands exactly half-way, so adding 62 gives round-to-nearest. A new GroupedThousandths formats the integer with grouping and three decimals. That replaces GroupedFixed3, and other uses of quad and the int128 string helpers probably need to move over too.

The tests should check a few things. Zero gives "0.000 GB". 83 units, which is 42.496 thousandths, rounds down to 0.042. 42 units, which is 21.504 thousandths, rounds up to 0.022. The all-ones 128-bit counter should give its exact long grouped value.